The main form stops its timer on close and its test fires a tick using a fixed id of 1. The described window, however, numbers each timer by its place in the window description. If the description ever lists timers in a different order, closing the form could leave the real timer running and the test could send a tick that nothing handles. The timer id should come from one rule that the form and the tests share. Separately, the overlap stacking keeps its own redundant record of controls, and some member comments in the header are garbled. Both should be tidied.

When Build places a control, it stacks it just above the highest earlier control it overlaps. Today that relies on a separate stacked_ vector of (HWND, RECT), appended after each control is made. For each new control I collect the overlapping earlier windows into a set, walk the child z-order from the top, and stop at the first window in that set. made_ already maps every made window to its Control_Description, so the vector repeats information I have. I'll walk the children directly, look each one up in made_, skip windows I didn't make, and test Overlap against Place of its description. By that point made_ probably already holds the new window itself, so I must skip z == w. Otherwise a control would "overlap" itself and be moved above itself. Walking from the top still finds the highest overlapping control first. With no overlap the loop just runs out. The set is then unused here, but the header still needs <set> for fitted_.

For timers, Set_Timer computes the id inline as the index into d_.timers plus 1. TMainForm1 duplicates that as a constant Timer1_Id = 1. I'll make the computation a free function taking the description and the timer name, declared in the header, and delete the constant. On WM_DESTROY the form should call Run_Timers(false) instead of KillTimer with a guessed id, so every described timer stops. The test should build the id from Main_Form_Description() and main_form_names::Timer1.

The test should still show that a WM_TIMER sent with that id refreshes the drive texts and the spinner label. I'll also fix the misplaced comments on design_places_ and fitted_ while I'm in the header.